The caption's day and time of day are worked out only inside the viewer's Bessel::beschriftung. That method also needs X, so the data tools that read the eclipse file cannot show a record's caption time the way the program does. They have to copy the arithmetic and risk drifting from it. The rule needs to live next to the X-free record reader, so the viewer and the tools produce identical day, hours and minutes.

Today beschriftung takes the fractional part of mjd times 24 and adds t. If the result is below 0 it moves ftag back a day and adds 24 hours. If it is 24 or more it moves the day forward and subtracts 24. The day is kept in a long long so that stepping back from the smallest int cannot overflow. Hours and minutes come from truncation, and only when h lies strictly between -1e6 and 1e6. Otherwise they stay 0, so NaN or wild values from the file never reach the int conversion. Then it formats the result with the month name and the year.

I'll move exactly that arithmetic into the X-free header beside besselsatz_lesen. It becomes an inline function of mjd, ftag and t that returns a small struct holding the day, hours and minutes. The header now needs cmath for trunc. Formatting and the month lookup stay in beschriftung, because the tools may want their own layout. beschriftung keeps its snprintf format and just reads the struct's fields, so its output should not change. A test should cover several cases: h just below 0, h exactly 24, and an ftag at the smallest int with negative h, where the day must go below INT_MIN without wrapping. It should also check that NaN gives 0:00 and that truncation gives, for example, 1.999 h as 01:59.